At a head office, the web page that `lavena --serve` gives shows nothing useful. Its server keeps copies of every chain site's database, but the page only ever reads the installation's own store. So "/" shows one site's "Сейчас", the period view shows one set of figures, and the CSV report comes from that same store. The owners want to see each site and the whole chain today. They want a period for one chosen site or for every site side by side, and a CSV report per site. A site that is unreachable should not blank out the others.

Today `StatusServer::answer` knows only one kind of installation. After login, "/" always answers with `nowPage(nowStatus())`. "/period" opens `storeFor(SiteSettings(sources_.appDir), sources_.dataFolder)`, reads the visit rows, charts, post counts and paid sum, and renders them. The CSV branch writes the report from that same store. A head office's lavena.ini points at its own database server, and the copies of each site live beside that. Nothing here asks whether the installation is a head office, so the copies are never read.

The first step is deciding, per request, whether this is a head office, and which sites it has. I read `SiteSettings` once at the top of the request and reuse it, instead of constructing it separately in each branch. Asking `HeadOffice(*server).names()` on every request would put a server round trip in front of every page. So I cache the list per serving thread, thread_local like the existing `gThreadStore`. The cache is refreshed at most every ten seconds, or at once when the server's address, name, user or password change, so an edited lavena.ini takes effect. If the question throws, the list is simply empty. That probably leaves the page behaving as a site's page, and I want to look again at whether that reads well to an owner. With no `databaseServer()` at all, the list is empty and nothing changes for ordinary sites.

Reading a site's copy needs its own connection. I keep a thread_local map from site name to an opened `Store`, keyed by the address, user and password that `HeadOffice::siteDatabase` gives. I reopen the store only when that key changes. The old store is dropped first and the new one is opened fully before it goes into the entry, so a failed open never leaves a half-made entry. The period reading itself moves into a small `readPeriod` helper. The site path and every per-site read then share one body and cannot drift apart.

Within "/period" at a head office, an optional `site` query picks one site. A name that is not in the chain's list gets a 404, so only the chain's own copies are ever opened. With no site chosen, each site is read into its own `PeriodStatus` in `perSite`. Each read has its own try/catch, so one unreachable copy shows its error and the rest still show. With one site chosen, that site's figures are also lifted to the top-level fields, so the page renders them like a site's own. On the old single-store path I keep resetting `gThreadStore` after an error, as before. "/" at a head office gets a new `chainPage` member. It reads today's figures for each site through the same `siteCopy`. If the head office's server cannot be read, it passes an error to the page instead.

The CSV report stays per site, written as that site would write it. At a head office with no site chosen, the request gets a 400 with a short Russian explanation rather than an arbitrary or merged file. With a site chosen, the site's copy is the source, and the attachment name gets the site and a dash in front of `periodReportName`, so reports from several sites don't overwrite each other in a download folder. The pages side needs a head-office menu ("Сеть" instead of "Сейчас"), the new `PeriodStatus` fields, and a `chainPage` renderer.

A test should serve the page beside a head office's lavena.ini, with real chain sites behind it. It should create visits at one site that stay long enough to take money, and wait until the copy catches up. Then it should check that the chain page shows, per site, what that site's own server counts today, plus the chain total. Beyond that, it is worth pinning the 404 for an unknown site, the 400 for a site-less CSV, and the site-prefixed file name.